The plug-in's last-error handler turns an exception into text in its own way. It picks the message out of our own EKaldaError and falls back to what() for everything else. Other kinds of project errors, such as the DAC database errors, may then reach the host with poorer or inconsistent text. The exported error text should match the project's shared wording for every exception type.

Right now the std::exception overload of KimoSetLastError does a dynamic_cast to EKaldaError. If that succeeds it takes Message(), and otherwise it takes what() decoded as UTF-8. That duplicates knowledge of the exception hierarchy, and any project error that is not an EKaldaError, but that the project still knows how to phrase, gets only its raw what(). Probably the database-layer errors declared in DACErrors.h are the ones that lose out. I'd rather call the shared ErrorText helper than add another cast branch here, so the mapping lives in one place and this boundary stays in step with the rest of the code. ErrorText seems to need DACErrors.h, so this file includes it.

The empty-message fallback and the catch-all around the body stay as they are, so a throwing helper still cannot escape this noexcept function. A test should pin three cases. An EKaldaError still yields its Message(). A plain std::runtime_error yields its what(). An exception with an empty message yields the "KIMO_DLL : an error without a message occurred" text.